The PostScript output has two faults that show up in text. Every straight line, including the underline and strikethrough under text, ends in "closepath", so a plain segment is stroked as a closed path and not an open one. Each page's background is also written before that page's "%%Page:" comment, so it falls inside the previous page's section. Lines should stay open, and each page's background should sit in its own set-up after its mark. That keeps pages self-contained for tools that extract or reorder them.

Underline and strikethrough come out as "newpath", a moveto, a lineto, then "closepath" before the colour, width and "stroke". That closepath turns a two-point segment into a closed subpath, which is wrong for a line and probably alters how its ends are drawn. I drop the closepath from the shared line-drawing path rather than special-casing text effects. Closed figures such as arcs and ellipses keep theirs. The underline slice then shrinks to six lines and the strikethrough starts one line earlier, at 22, with three lines. The "[1 1] 0 setdash" that follows moves from 27 to 25 because both closepaths are gone. The drawing tests for DrawLine and the dash bookkeeping shift the same way, and their counts need updating.

The page background is the second fault. Today the rectangle fill in the page colour goes out before "%%Page:", so a paragraph that breaks onto page 3 finds "0.902 0.941 0.980 setrgbcolor" six lines ahead of that mark. I move the background into a "%%BeginPageSetup" … "%%EndPageSetup" block right after the mark. Then each page section holds its own set-up, and nothing but the prolog comes before the first page. In the new layout the fill colour follows the set-up opener, newpath, moveto, four rlinetos and closepath, so the text test looks for it at mark + 9. The test should still show that the broken page keeps the same margins and colour: the third page's first line starts at "50 780 moveto", and every word still reaches the file.